The attribute panel makes each region kind's page only when code explicitly asks for it. If the page stack is switched to a page that nobody has asked for yet, its scroll area can come up empty. The way pages are made lazily also relies on a const accessor that quietly builds widgets through a mutable array and a const_cast. Pages should still be made only when first needed, but showing a page should be enough to make it. The screen's page should still exist as soon as the panel is created, and a page made later should still pick up the current colour lists, shown state and captions.

Today FormCreate puts a scroll area for every row of page_table into pgc1 and makes the first kPagesMadeAtStart pages, which is one, the screen's. Every other page is made inside page(index). That function is const, returns pages_[index] when it is set, and otherwise calls make_page(index, true). make_page is const too, so it const_casts this and writes into a mutable pages_ array. The late flag decides whether the new page is given the colour lists, form_show and the captions of the language in use. The lazy making is therefore tied to a caller asking for the page. A scroll area that becomes visible because pgc1 switches to it does not make anything by itself.

I want each page to be made by a piece of deferred work that runs the first time its scroll area is shown, or when page() asks, whichever comes first. The project is moving to one shared "do this when first shown" helper in widgets/deferred_work. The about box's version text, the colour and border-style combo delegates and the up-down style sheets all move to it, replacing their own event filters and showPopup overrides. Using it here fits that. A showEvent hook on the scroll areas would be another copy of the same idea. I keep one deferred_work per index in make_pages_, parented to its scroller so it goes away with it. page() then simply runs it and returns pages_[index]. That relies on run() doing nothing after the first time, which I should check in the helper. With that, page() no longer needs to be const or to mutate a mutable array, and make_page no longer needs the const_cast.

The late flag is replaced by a created_ member that is set at the end of FormCreate. FormCreate makes the screen's page through page(0) while created_ is still false, so that page skips the catch-up just as before. screen_summary stays const, so it reads pages_[0] directly instead of calling page(0). That is only sound because page 0 is always made in FormCreate, and I'll note this beside it. The header changes to match: page() drops const, make_page returns void and takes only the index, pages_ is no longer mutable, and deferred_work is forward-declared. Any caller that reached page() through a const TForm3 will need a look.

Tests should pin down several things. Only page 0 exists right after FormCreate. Showing another page by switching pgc1 makes it without page() being called. page() returns the same pointer on repeated calls and never makes a page twice. A page made after creation gets the colour lists once they are set, form_show when the panel is shown, and the loaded captions. Page 0 gets none of that catch-up during creation.